When someone runs acquire against a specific terminal and also passes --all, cfgctl answers with a confusing error, either "unknown record kind" or "at most one record kind". It should instead tell them that --all collects from every terminal and is written without TERMINAL.

In the acquire branch of `Session::run`, the leftover arguments `a` are read as an optional record kind. If there is more than one argument, the user gets "acquire accetta al massimo un tipo di registrazioni". A lone `a[0]` goes through `recordKindOf`. So `--all` on its own is reported as an unknown record kind, and `--all` next to a kind trips the one-kind limit. Neither message points at the real mistake. The all-terminals form apparently takes no TERMINAL, and `--all` probably only lands in this branch because a terminal was given.

I check for `--all` with `std::find` over `a`, which means adding `<algorithm>`. The check runs before the size test, so the specific message wins wherever the flag sits, even after a kind. I don't extend `recordKindOf` or the size message, because those would still hide the cause. Tests should cover `acquire --all` alone and `acquire --all KIND` in either order, and confirm that both produce this usage text. Plain and kind-only acquire should keep working as before.